Minutia detection currently spreads each of the three block maps (direction, low flow, high curvature) into a full image-sized buffer before scanning. That means three extra int buffers of iw × ih for every image, just to look up a value that is constant within a block. Detection should read those maps per pixel without building the buffers. The results, error codes and messages must stay exactly as they are today, including the error returned when the map dimensions do not match the image's block grid.

Right now detect_minutiae_V2 calls pixelize_map three times, once each for direction_map, low_flow_map and high_curve_map. It fills three vectors of iw × ih ints and hands their data pointers to the scanners through PixelMaps. Everything downstream indexes those buffers as map[y * iw + x]. That includes process_loop_V2's add_loop_minutia, which adjust_high_curvature_minutia_V2 reaches by passing plow_flow_map on to process_loop_V2. Each lookup only recovers the value of the block that holds the pixel, so the memory and the copy are pure overhead.

My plan is to make PixelMaps hold a BlockMapView per map instead of a raw pointer. A view keeps the block map, its mw and mh, the image size and the blocksize, and its at(x, y) returns what pixelize_map would have written for that pixel. The signatures that take plow_flow_map change to take a const BlockMapView&, and the indexing becomes low_flow_map.at(p.x, p.y). I'm not just pixelizing only low_flow, because the scanners read all three maps, and views cost nothing to build.

The size check has to survive the change. pixelize_map computes block_offsets with no margin and rejects a mismatch against mw and mh with -591 and the "block dimensions do not match" message. I do that check once here, since all three maps share the same mw and mh. Any error from block_offsets is returned as before. Edge blocks matter: when iw or ih is not a multiple of the blocksize, the last partial block must map the same way pixelize_map does, so at() needs a look at how block_offsets places that final block. The test harness builds PixelMaps for the horizontal scan from views too. A test should compare view.at() with pixelize_map output over every pixel for odd image sizes, and run end-to-end detection against the reference .detect.min files.